In this benchmark tool, a daily read (EcrReadVAT, EcrReadStatus and the like) that fails currently counts as a failure of the family's write. It bumps the same error count and overwrites the last error code. A failed read should still appear on the read line with its code and still make the child exit with status 1. It should not be charged to the write timings.

Inside the per-family child, the `timeRead` lambda runs each daily read `repeat` times. A read the family does without the device gets a "-". On `r.error` the lambda appends ", <what> FAILED <code>" to `readLine`. It also increments `errors` and sets `lastError`. Those two belong to the write part, which probably uses them to print the write's result. So a read failure makes the write look failed and can replace the write's real error code. The read failure is already reported in `readLine`, so sharing the counter only mislabels the write.

I'll add a separate `readErrors` counter next to `readLine` and increment only that in the failure branch. `errors` and `lastError` are then left alone. The exit still has to reflect read failures, so `_exit` becomes `errors || readErrors ? 1 : 0`. I'll update the header comment to say a failing read shows its code, sets exit status 1 and does not mark the write. A test should check two cases. With a successful write and a failing read, the write shows no failure, the read line shows FAILED with the code, and the exit status is 1. With a failing write and successful reads, `lastError` is untouched.